Moving to an event in the fill-record window loads that event from the database twice: once as the entry event and once as a separate result event, only to get the dictionary event that holds the standing record. The window should need one load per event change.

Right now `TFrmFillRecord` keeps a private `CurrentEvent` pair holding a `velmora::EntryEvent` and a `velmora::ResultEvent`. `eventMoved` fills it by calling `requireEntryEvent` and then `loadResultEvent`. The only thing taken from the result half is `dictionaryId`, which is passed to `standingRecord`. Everything else in the window goes through `entry`, including the mask, id, title, record unit, the team and combined flags, and the tied places. I think the cleaner fix is to have `EntryEvent` carry `dictionaryId`, read from `OldItemID` in `eventFromRow`. The header can then hold `std::optional<velmora::EntryEvent>` directly. That lets me remove the wrapper struct and move the `results/ResultEvent.h` include out of the header, into the .cpp that still needs it.

Every `event_->entry.x` access becomes `event_->x`, and `event_->result.dictionaryId` becomes `event_->dictionaryId`. There is one thing I still need to confirm: the query that feeds `eventFromRow` has to select `OldItemID`. If it doesn't, the field probably stays at its default of 0. A test should pin down that `dictionaryId` from `requireEntryEvent` equals the `OldItemID` stored for that event, and that the standing record shown on the window matches it.